The fuzz check on the inverse geocentric conversion reports failures that are not real. For points within a hair of the polar axis but with a slightly negative Y, the conversion treats the point as on the axis and gives longitude 0, yet the harness insists the longitude's sign follow Y. It should accept that convention so real faults stand out.

Today checkInverse requires std::signbit(L) == (Y < 0) for every point that gets a latitude. The inverse takes any point within kOnAxis, 1e-10 m, of the polar axis to lie on it, and there it gives longitude 0, probably a positive zero. So an input like X = 0 with Y a tiny negative number trips the check although nothing is wrong. The harness already treats std::hypot(X, Y) < 1e-10 as "on the axis" in its centre test, so the same test and threshold here match the library's own tolerance.

I could instead make the inverse return a signed zero there, but 0 on the axis is the chosen behaviour, so the harness's stated contract is what needs updating. I also note it in the header comment: "signed as Y < 0 is (0 on the axis)". I only waive the sign near the axis; I do not require L to be exactly 0 there. The range checks on B, L and H still apply, and the round-trip check below is unchanged. To pin this down, a case with X = 0 and a negative Y under 1e-10 should pass, and one just beyond the threshold should still have to carry the sign of Y.